Right now the upgrade tab and the release's track list are not connected. To upgrade a release's tracks to 24-bit masters I have to open each file by hand in the upgrade panel, export it, and then replace the track's file in the release myself. I want to send the release's tracks to the upgrade as one album from the tracks page. The exported masters should then come back into the release in place of the old sources, without touching the original files. I also want a clear note on how many tracks were swapped, and a way to switch back to the original files.

At present the main window wires the release page's apply request into the tracks page, and wires the build page into the preview and the build. Nothing links the tracks page to the upgrade panel. The tracks page is getting a button that emits album_upgrade_requested, and the upgrade panel gets an album mode that emits masters_ready with a list of upgrade::SourceSwap. Both signals only do anything if the main window routes them, so this change belongs in connect_pages.

On an album request I call sync_project() first, so project_ holds the current track list and any pending edits. I switch to UPGRADE_TAB only when open_release_album reports that it opened something. A refusal then leaves the user where they were. Both handlers are wrapped in guarded_slot or guarded, like the slots next to them, so an exception becomes a dialog. When masters come back I hand them to tracks_page_->use_masters, which returns how many tracks actually took a master, and I switch to TRACKS_TAB.

The edge case is a release that changed while the album was being upgraded. Some tracks whose old files were swapped out may have been removed. In that case replaced is smaller than swaps.size(), and the user should get a warning that gives both counts and explains that the rest are no longer in the release. Otherwise an information box says the sources were replaced, the files on disk were not changed, and "Вернуть исходники" restores them. A test should pin down both branches by count: all swaps applied gives the information box, and a track removed beforehand gives the warning. It should also check that the tab switches.